The formatting across the sources is inconsistent. Some short function bodies sit on a single line, switch cases are not indented inside their switch, and some conditions are wrapped while others of the same length are not. We want one consistent style so reviews stop drowning in whitespace noise.

In this file, UserClientButton::mainText and bottomLeftText put their whole body on the signature line. bottomRightText wraps its ternary across two lines. Elsewhere in the project, switch statements such as UserClient::textOfParam keep cases flush with the switch and put each return on the case line. Nothing is wrong with behaviour. The problem is that the formatter settings are probably inconsistent: short functions may stay on one line, case labels are not indented, and the column limit is narrow enough to force the wrap. What I want is that function bodies always break onto their own lines, case labels are indented with the statement on the next line, and the column limit is wide enough for the bottomRightText ternary to fit on one line.

I would rather change the formatter configuration and reformat everything in one pass than hand-edit this file. A hand edit would just drift back the next time someone runs the formatter. The same pass has to touch the other button classes, the session and log code, and the seed folder lookup, and trailing comments get re-aligned along the way. Every edit must be whitespace only. Identifiers, string literals, and case codes must stay exactly as they are. The existing tests should still pass unchanged. A formatting check in CI would keep the style from drifting again.